Several benchmarks each read the postal-code list (irsz.csv) with their own copy of the same parsing code. The copies differ in error messages and in how they find the file. I want one shared reader that every benchmark uses, so they all see the same rows.

Right now `Rows()` opens irsz.csv under `ZENKALO_DATA_DIR` and throws "data/irsz.csv not found" if it cannot. It skips the header, takes the text between the first and second semicolons as the name, and silently drops lines without two semicolons. It keeps duplicates, since each row of the list is one name. The settlements, record-loading and postal-code benchmarks repeat that loop with small differences. One of them resolves the path from `__FILE__` instead of `ZENKALO_DATA_DIR`. Another throws when no rows are found. Two of them also need the code column. So the fix is a shared `tdb::bench::PostalRows()` in postal_rows.h that returns `TPostalRow` values carrying both `Code` and `Name` as u16string. Each caller then keeps only its own post-processing.

The shared reader has to keep today's behaviour: skip the header, skip malformed lines, keep duplicates and return them in file order. It should also hold the missing-file and empty-file checks so none of the callers lose them. It returns a const reference, so it should probably parse once into a function-local static. Because the postal-code benchmark calls `std::stoi` on `ToUtf8(row.Code)`, `Code` must be the raw first field. A test should check that the row count and the names match the old per-file parsing, duplicates included.